When ORVA_BENCH_DIR is not set, the log benchmark writes its files into a bench-scratch directory under whatever directory it happens to be run from, and leaves that directory behind. Running it from a source tree or build tree litters it with scratch files. When no directory is given, the benchmark should work in a private temporary location and clean up after itself. An explicitly given directory should keep working as it does now.

Right now benchPath reads ORVA_BENCH_DIR, falls back to the relative path "bench-scratch", runs create_directories on it and returns the joined path. Nothing ever deletes it, so every run from a checkout drops a directory and log files in the working directory. When the user names a directory, leaving the files there is reasonable: they asked for that place and may want to inspect it. The default is the problem. I'll keep the explicit branch as it is. Without the variable, I'll create a unique directory with mkdtemp under std::filesystem::temp_directory_path(), using a bench_log.XXXXXX template. A fixed name under the temp directory could clash between runs that overlap, and simply cleaning up a relative directory would still touch the cwd.

The path has to be reused across every benchPath call in the run, so I'll keep it in a file-scope madeDir and create it only when that is empty. Then main can remove_all it after benchmark::Shutdown and apr_terminate, and only when it is non-empty, so a user-supplied directory is never deleted. If mkdtemp fails, there is no sensible fallback, so I'll perror and exit. The header comment needs updating to match. To check: run with the variable unset, confirm nothing appears in the cwd and the temp directory is gone afterward. Run with it set, confirm the files remain there.